The macro editor drives the pad's report stream in two separate places. Switching it on and off goes straight through the device link, while the capture object runs its own timer. Because of this, the stream and timer 10 can drift apart across construction, Reload after the device returns, Back, and the prompt answer. I want one consistent start/stop path, and tests should be able to see whether a stream is requested and whether the input-error timer is running.

Right now CMacro submits CommandSequences::LiveCaptureOn and StreamOff to the device link in StreamOn and StreamOff. The LiveCapture pump is started and stopped separately at each call site. Reload only calls StreamOn, so after the device comes back the stream is reopened but the capture is not restarted in the same place. Back duplicates the stop logic inline. I'll move the stream requests onto LiveCapture itself with RequestCaptureOn and RequestStreamOff, so SESSION_OPEN and STREAM_START are queued ahead of the pump that reads them. A single StartCapture then sets stream_on_, requests capture on, and calls Start, which should do nothing when it is already running. StopCapture calls Stop, then sends stream-off only if stream_on_ was set, and clears the flag. Back reuses StopCapture.

The capture_ pointer can become a plain child pointer owned by the screen. The destructor still calls StopCapture, which now dereferences capture_ without a null check. That should be fine because the capture is created in the constructor, but the order between ~CMacro and the QObject child deletion needs a check. This also depends on LiveCapture::Stop being harmless when the capture is idle. I'll add the accessors stream_requested() and input_error_timing(). Tests should pin down several things: stream_on_ after construction, after Back with stream_off, and after Reload on arrival. A second StopCapture must not send a second stream-off. The input-error timer state should also be checked.